When the renderer opens its output, it builds the audio writer by hand in the middle of the render routine. It reaches into the output format's fields and manages by hand who owns the file stream. The output format should know how to make its own writer for a given input. That keeps the render routine short and makes stream ownership hard to get wrong. Behaviour and error messages stay the same.

Right now `render` opens a stream on the temporary file. Inside a scoped block it calls `output->format->createWriterFor` with the raw stream pointer, the input's sample rate, channel count and metadata, and `output->bitsPerSample`. Only if that succeeds does it `release()` the stream, because the writer then owns it. This works, but the renderer has to know the format's internals and JUCE's "takes ownership only on success" rule. I'd rather move that into `OutputFormat` as a method that takes the stream as a `unique_ptr` and the `AudioInput`, and returns the writer. Ownership is then stated in the signature: on failure the stream is destroyed inside the method, and on success the writer holds it.

The failure paths have to keep their current order and text. A null stream still fails with "the folder is not writable". A null writer still fails with "this format cannot hold the input's sample format", and the stream is closed before the early return, as it is today. Existing tests for unwritable folders and unsupported sample formats should keep passing unchanged.